The receive-path benchmark prints one number per side from a single run, taken one after another: memcpy, then parts, then worker. This makes the ratios noisy and sensitive to run order and machine state. It also only measures in-memory reads, so it says nothing about what the real transport costs. We want repeated, interleaved measurements reported as median with range. We want the output to state plainly what the in-memory rows leave out. We also want a row that pushes the same bytes through a loopback TCP connection, read alone and into the worker, so the 0.10-of-memcpy goal can be judged against real conditions.

Today each case in main builds a stream and calls memcpyMBps, runParts and runWorker once each, in that fixed order. It prints one MB/s figure per side plus worker.mbps / mem as the ratio. A single sample per side can be thrown off by frequency scaling, cache warmth left by the previous side, or a background task. Because the order never changes, any warm-up bias always lands on the same side. The worker/memcpy ratio is what the goal line judges, so it inherits all of that noise. There is no way to tell a real regression from a bad run.

My plan is a small interleaving helper. It takes the sides as callables and runs a fixed number of rounds, five. In each round every side runs once, and the starting side rotates by the round index. Every side then takes the first and last positions in turn. I report median and min–max per side, and the ratio is computed per round from paired samples (worker over memcpy in the same round) rather than as a ratio of medians. Pairing cancels drift that affects both sides in one round. Running each side five times back to back would be simpler, but it keeps the order bias I want to remove.

The frame-count check needs care once runWorker runs several times. The old code compared worker.frames to c.frames * rounds only for cmd 90002. I fold that check into the worker lambda as a flag that any round can clear, and I keep the same 90002 condition. After the case I print a short warning if any round lost frames. The paced 90001 case still passes the paced flag to runWorker, as before.

The second gap is the transport. The in-memory rows involve no socket. The paced case hands on every queued frame at once instead of following the timer's 25–40 ms ticks. The header comment should say this so nobody reads those rows as end-to-end numbers. For a transport figure I add socketMBps. It binds a listener on loopback with port 0 and learns the port through getsockname. A writer thread connects and sends the stream rounds times, looping over partial sends. The main thread accepts and times recv calls of readSize into a buffer, and optionally hands each read to a DataProcessor via processPacket. The timer starts after accept, and the writer is joined after the clock stops, so connection setup and teardown are not counted. If bind, listen or getsockname fails I close the listener and return 0. That shows up as an obviously wrong row instead of a hang. The loop ends on recv returning 0 or an error. I use the 64 KiB whole-fragment 90002 stream for this row, interleaved with memcpy, socket alone and socket into the worker. The row prints both ratios against memcpy.

Edge cases: ratioSpread takes the upper middle element rather than averaging for even counts. That only matters if benchRounds changes, and with five it is the true median. A failed send breaks only the inner loop, so later rounds may still try to send. recv would then see the close and stop, so the reported total is whatever actually arrived. The new includes are the POSIX socket headers, thread, functional, string and algorithm. This is Linux/POSIX-only, which seems acceptable for a benchmark.

Checking it means confirming that the socket-alone rate lands below memcpy and that socket-into-worker does not exceed socket alone. Each printed range should contain its median. The frames warning should stay silent for the 90002 cases. The goal line stays unchanged.